The LAS export gets three things wrong or leaves them out. The scan angle field only ever holds the angle from straight down, so a ray to the helicopter's left cannot be told from one to its right. LAS 1.4 says that field is signed: negative left of the direction of flight, positive right of it. Every point's intensity is written as 0, even though each kind of object now has a reflectance. The classes are also hard-coded in the exporter, apart from the names and colours used elsewhere. I want signed, in-range scan angles, real intensities, and classes that come from the same per-kind rows as everything else.

Today LasClass is a switch over the category bits (kTerrainBits, kCanopyBits, kTrunkBits, kRockBits) that returns the fixed kLasGround, kLasHighVegetation, kLasTrunk and kLasRock constants, and anything else becomes kLasMiss. The flight picture keeps its own matching switch and colours, and the reader checks logged categories against its own list. I am moving all of them onto the object-kind rows. LasClass becomes a lookup of the category's kind that returns that kind's las_class. It takes the kinds as a parameter, defaulting to the project's table, so a test can pass its own rows. A miss still gets the nothing-hit row's class, 66.

In WriteLas, offset 12 is left at zero under a comment saying the scanner measures no intensity. It should now take p.intensity. The point builder probably has to fill that from the hit kind's reflectance, and that still needs a look. The scan angle is (elevation + π/2) in degrees divided by 0.006 and rounded, which is always non-negative and never clamped. I am moving that arithmetic into its own function. The function takes the elevation and the sideways part of the ray's direction. It negates the angle when the ray points left and clamps the result to ±30000, which is 180 degrees either way from nadir and means straight up. The clamp keeps rounding at the extremes from leaving the range the format allows.

The delicate case is a ray in the vertical plane of the heading. The logged azimuths for straight ahead and straight behind are 0 and 3.141593, and the second is not exactly π. Its sideways part comes out at up to about 3.5e-7 rather than zero. A plain greater-than-zero test would therefore flip the sign of rays straight behind. I use a tolerance of 1e-6, and anything at or under it counts as right, as the header comment will state. The Point struct needs a left field filled by whatever builds the points. That probably comes from the fan's azimuth, and it still needs checking.

Tests for the scan angle should pin these cases. Nadir gives 0. The horizon gives −15000 on the left and +15000 on the right. A ray straight ahead or behind with the 3.5e-7 residue comes out positive. Straight up gives 30000 or −30000, depending on side. An out-of-range input is clamped rather than wrapping. For classes, a custom kinds table should map its categories to its own las_class values, and an unknown category should give 66.